The HTTPS CONNECT path gives no timing or trace output while it reads the proxy's reply. When a handshake through a proxy is slow or stalls, the connect timing log cannot show where the time goes. It does not record when the header stops arriving at once and the reader starts waiting. For chunked bodies it does not record chunk sizes or the point where each chunk ends. I want the connect reply reader to write these moments to the timing log when connect timing is on, like the other proxy paths, and to write nothing when it is off.

HttpRecvReply builds a CHttpReplyDecoder from readBody alone and reads the header byte by byte. It first receives with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it sets `waiting` and goes on with blocking reads. It logs nothing anywhere along the way, so the switch to waiting and any chunked-body progress leave no trace. The decoder now takes a reader kind, which it uses to pick its "too large" message. It can also report chunk events through a sink. This file has to pass Reader::Connect, so the connect path gets "Proxy reply body is too large.", and it has to register a sink.

I add a small local timingLine helper that checks IsTimingOn(TimingItem::Connect) before calling LogTimingLine with the routine name "HttpRecvReply". The check stays in one place, and nothing is formatted into the log while timing is off. The decoder stays free of logging because it only raises events. The sink turns ChunkSize (with the digits as text), ChunkDataDone and ChunkDone into log lines, and each line carries its own __LINE__. I use a switch over all three events and no default, so the compiler probably warns if another event kind is added later. In the header loop I log the reply length at the moment `waiting` flips. That records how much arrived before the reader had to block. The line sits in the branch that sets `waiting`, which runs only while `waiting` is still false, so it is logged once per reply and not once per byte.

A test should check that a chunked reply produces the size, data-finished and chunk-finished lines in order with timing on, and no lines with timing off. It should also check that a reply which makes the reader wait logs the length once, and that an oversized body gives the connect-specific error text.